The credits roll assumes every credit line takes exactly one row. Text drawn at a point wraps at 0.6 of the screen's width, so on a narrow window a long credit breaks onto several rows and the following lines are drawn over it. The roll also ends too soon, because its length is counted as one row per line. Each credit should take as many rows as it actually wraps to, whatever the window size. The next line should start below it, and the roll should run until the last wrapped row has gone.

RenderCredits places line i at h - w/15 + m_fCreditsOffset - L + i·L. It skips a line when y <= -1.5·L or y >= h, and it stops the roll at -(CREDITS_COUNT·L + h). DrawShadowedText at a point measures the text with CalcRect against a width that is a share of the target, so a line wider than that comes out taller than L. The roll has no way of knowing this, so wrapped rows overlap the next credit, and the end offset is too short by the extra rows.

My plan is to measure every line first with the renderer's WrappedTextSize and keep the height of each one, using the larger of the wrapped height and L. The end offset becomes the sum of those heights plus h, and y advances by each line's own height. For culling I test the line's bottom, y + height <= -0.5·L, which is the same cut as today when the height is L. Taking at least L keeps an empty credit, or a missing font (which measures 0), at one row, so nothing collapses.

The measurement has to match what DrawShadowedText does, or the spacing will be wrong. Today WrappedTextSize ignores flags, but the closing line is drawn with TEXT_SCALE_THREE_QUARTERS. So WrappedTextSize gains a defaulted flags parameter and applies FlaggedScale around CalcRect, restoring the scale afterwards. The wrap width also differs: DrawShadowedText uses the extension's width if there is one and otherwise the target's, while WrappedTextSize prefers GetGraphicsContext and falls back to the back buffer. I'll move WrapWidth onto the renderer as a private static taking both contexts, so both paths share one rule. I think passing the back buffer as the target and GetGraphicsContext as the extension mirrors the draw path, but that needs a check. The closing-flag choice goes into a small helper in the menu file, so measuring and drawing use the same flags.

A test should resize the window so narrow that lines wrap, let the credits run until they close, and assert that m_fCreditsOffset ended lower than a one-row-per-line roll allows by more than a row. That pins down that wrapped lines lengthen the roll.